The file-loading fuzz targets only check that nothing crashes. When a load through a File menu dialog or a working bank file finishes, the banks are joined and the result is thrown away. Library loads, Phantom bank files and pattern templates are read without any check on what they leave behind. A malformed file could leave a bank short, a slot holding a partial record, or a sound broken by a pattern, and the fuzzer would never report it. These targets should fail whenever any input breaks those promises, so that such corruption shows up before a later Save writes it out.

Right now `LoadThroughMenu` and `ReadWorkingFile` end by calling `JoinSoundBanks` and `JoinMultiBank` and ignoring what comes back. The comment says the loaded banks are what the next Save writes, but nothing holds the code to that. `LoadLibrary` fills a Phantom bank and then names and sorts its slots. `ReadPhantomFile` writes a scratch file, lists the folder and loads it through `PhantomBankFiles`. `ReadPatternFile` applies each template that has a pattern to `InitSound()` and drops the result. Each of these targets catches crashes and sanitizer reports, but none of them catches wrong output.

What I want is assertions on state that can't be broken whatever the input. I'll use the shared `Require` helper from fuzz_check.h, which the sysex and wave targets also use. For the workspace loads, the joined sound banks must come to exactly `kSoundBanksLength` and the joined multi bank to exactly `kMultiBankLength`. A short or padded join would mean a Save writes a malformed file. Both loads need the same check, so I'll put it in one helper, `RequireWholeBanks`. For Phantom banks, an empty slot is legitimate, so the rule is "empty or `IsWholeRecord`" for every entry. That goes in a second helper, applied after `LoadLibraryData` and after `files.Load` for both the sound and the multi arrays.

The Phantom file read also deserves a round-trip property, not just a shape check. I could compare the banks loaded from disk against the file, but that mixes in the folder listing and the file-naming logic. Checking the codec directly is more precise. If `DecodePhantomBank` accepts the bytes, then `EncodePhantomBank` of the result must equal the original contents. That way a file the program takes is exactly what it would write for that bank. When decoding returns an empty optional, nothing is asserted, because rejecting a file is allowed. This is probably a strong constraint on the decoder, since any lenient normalisation would trip it. That is intended: if the decoder normalises, either it or the expectation needs a look. I need `<optional>` for the decode result.

For patterns, applying a template to the initial sound must still give a whole record. The return value of `ApplyPatternTemplate` is used for that check rather than discarded. The other edge cases are zero-length input to each target and libraries with fewer records than slots. Both should pass through the empty-slot allowance or the rejection branch.

The messages given to `Require` should name the broken property plainly, so that a crash report identifies it: "whole sound banks", "whole or empty slots", "a Phantom bank file read and written again is the same", and "a pattern applied keeps the sound whole". After this, the fuzzer itself is the test. An input that breaks one of these properties becomes a reproducer, and it should go into the corpus once the underlying code is fixed.